The preset tree always indents each level by a fixed 8 pixels, and its owner has no way to change that step, for example to match the surrounding layout or scale. The owner should be able to set the indent, with 8 as the default when unset. The tree should also be constructible with a component name.

Today MTreeView's default constructor calls setIndentSize with fallbackIndent, so the framework never has to ask the look-and-feel, and nothing lets the owner change it afterwards. I want the owner to hold the value as a plain public field, indentSize, with -1 meaning "use the fallback". The owner can then write it during its own layout and call resized(). I add a resized() override that pushes either indentSize or fallbackIndent into the base TreeView, then runs the base layout. I also add a setIndentSize that hides the base one, stores the value and calls resized(). The constructor must now call juce::TreeView::setIndentSize explicitly so it doesn't go through my override. While I'm here, the constructor takes an optional name, which it forwards to TreeView.

The edge case is a negative value. Any negative falls back to 8 rather than reaching the framework, where it would mean look-and-feel. The test should check that indentSize starts at -1 and that an item two levels down, with the root hidden, sits at x = 16. After writing 18 and calling resized it should sit at 36. Calling setIndentSize(-1) should bring getIndentSize back to 8.